When the game cannot work out a proper per-player data folder, it still picks some place to write scores. If HOME is unset or relative, or XDG_DATA_HOME is relative, that place can be a relative folder. The scores then land wherever the game was started, possibly inside the installed content. A chosen player file inside the installation is accepted as well. This is wanted instead: the game never guesses a place for scores. When no proper folder exists, it says so plainly, once before play, and in the help text and the About box, and then plays on without saving scores.

Right now main() hands QStandardPaths::writableLocation(AppDataLocation) to find_install_layout as the user data folder. It then trusts that the resulting layout->player_file is a usable absolute path. It calls mkpath on that file's parent folder unconditionally, and puts it in the --help output. The Qt lookup follows its own rules and, when the environment is odd, can give back something relative or empty. Nothing on the way down refuses a file inside the installed content. So the real cause is that the folder choice is not ours to control. I will supply the folder through a user_data_folder() that applies the XDG rule strictly: XDG_DATA_HOME only when absolute, then HOME, then the account's home from the user database, and empty when none of them is absolute. find_install_layout can then leave player_file empty and fill player_file_problem with a reason the player can act on.

In main() the new case needs care everywhere player_file is used. The help line shows the native path when there is one. When there is a layout but no file, it shows "(none) " followed by the problem. Without a layout it still shows "(no content folder found)". The mkpath call only happens for a non-empty path. After the App is built, a non-empty problem goes to stderr as "cosmolark: …". It also goes to a QMessageBox warning, except under COSMOLARK_EXIT_AFTER_FIRST_PAINT=1, so that the start-up benchmark does not block on a dialog. I also set app.state.player_file_warning_shown so the game does not complain again later; the state struct needs that field. The About box must also stop printing an empty path and say scores are not being saved. The QStandardPaths include goes away.

Tests should pin down the XDG table, including relative values at each level and the all-empty case. They should also check three layout cases: a missing data folder gives an empty player_file and a problem that mentions HOME; a chosen file inside the installed tree is refused; a chosen absolute file outside the installation still wins even with no data folder.